The text-box computation and the preview renderer each carry their own copy of how text is laid out: which font and size is measured, how far a multi-line text is raised for each vertical alignment, where a line starts for each horizontal alignment, and the 2000-letter limit on a line. They agree today only because they were written to match. If one copy changes without the other, the boxes the reader computes will stop holding what the renderer draws, and text gets clipped or misfitted. Each of these rules should exist once, shared by both sides.

Right now TFontMeasure builds its own QFont, "Sans Serif" at pixel size 100, with a comma-expression trick inside the initializer list, and keeps that font as a member next to the QFontMetricsF made from it. The file has its own kMeasuredLetters of 2000, while the renderer cuts each line with left(2000) and a comment that repeats the same reasoning. CadTextBox works out the vertical offset with a chain of VAlign ternaries in heights. The renderer has a parallel chain in font units, with y pointing down, and computes each line's horizontal shift with the same HAlign ternary. The two chains are the same formula, but nothing ties them together.

I'll give each rule one home, declared in the shared header. The font for a given pixel size becomes a function. TFontMeasure calls it with 100 and no longer keeps an fFont member, because QFontMetricsF holds what it needs once it is constructed. The renderer's font should come from the same function, which I still need to check on that side. The letter limit becomes a header constant used by the measurer, the ink span and the renderer's left(). The vertical rule becomes a raise in heights, with the text's Y pointing up. For VAlign 1 it is n times kCadLineSpacing, for 2 it is (n times kCadLineSpacing minus 1) over 2, for 3 it is -1, and anything else gives 0, where n is the line count minus one. The renderer's dy is then just minus that raise times font.Cap. I checked that this reproduces each of its old branches: -n·lineStep, -(n·lineStep − Cap)/2, and +Cap. The horizontal rule becomes a line start: minus half the width for HAlign 1, minus the width for 2, otherwise 0.

I could instead have the renderer call CadTextBox, or move the layout into one struct both sides fill in. But the renderer works in font units with hinting corrections, and the box works in heights with ink overhang. Small pure functions in heights are the part that is truly shared, and each side keeps its own units.

While I'm in the box loop, I'll stop computing the advance twice per line. InkSpan currently calls CadTextAdvance itself, so it will take the advance as a parameter instead. Its empty-line and no-measurer fallback, {0, Advance}, stays as it is, and its last-glyph index is still bounded by the shared letter limit. CadWeightPixels doesn't belong with text measurement. Its definition moves out of this file while the header still declares it, so I must make sure it is defined somewhere that still links.

Some edge cases to keep in mind. The line count is never zero, because the text is split or wrapped into a one-element list, so n is at least 0 and a single line raises by 0 for VAlign 1, by -0.5 for 2, and by -1 for 3. Alignment values outside the known ones fall to 0 on both sides, as they do now. A line longer than the limit is measured and drawn cut at the same letter, so its box still matches.

Tests should pin down the raise and start values for each alignment and for one and several lines. Beyond that, they should render texts inside the square frame helper, where one drawing unit maps to two pixels through Px, and check that every drawn pixel falls inside the box CadTextBox gives. That should hold for each HAlign/VAlign pair, for multi-line text, and for a line past the letter limit.